Pattern keys treat whitespace differently from the learners' other installations that compute the same keys. Today a byte-order mark counts as a separator and the next-line control (U+0085) does not. Wanted: whitespace matches Unicode's White_Space set, so identical text gets identical keys everywhere.

Right now `isKeyWhitespace` follows ECMAScript's WhiteSpace plus LineTerminator, the set that `\s` matches. That set includes U+FEFF and leaves out U+0085. The other installations apparently use Unicode's White_Space property, so any text containing either character produces a different key on each side, and one pattern splits in two. The fix is to adopt Unicode's set: add 0x85 to the switch and drop 0xFEFF. The 0x2000–0x200A range and the other cases already match that property. I'll rewrite the comment so it names White_Space and explains why a single character matters.

For tests, the pinned all-whitespace example currently ends with `\ufeff`. That would now be kept, so I'll replace it with `\u0085` and check that the key is still empty. I'll also add an "it" case where U+0085 between two words collapses to a single space while a trailing BOM stays in the key as-is. That pins both sides of the change.